Amounts, quantities and prices are read, checked and formatted through doubles today, so only 15 significant digits survive. A price such as 1.004999999999996 written with 2 decimals can round the wrong way. Long quantities or prices are silently cut. Line amounts over about a million million (with 3 decimals) are refused as overflow even when an exact decimal would hold them. The number formatting and the input checks should handle these values exactly, up to what an exact decimal holds. They should refuse text past that reach instead of writing it truncated. Money figures on the notes must be right to the last digit.

The numbers header routes everything through ToLocaleDouble. FormatNumber reads the text into a double, and WritePattern takes its SignificantDigits, which is at most 15. Rounding half away from zero then happens on those digits. KeptDecimals counts decimals from that same 15-digit reading, and kMostKeptDecimals is 15 for the same reason. On the deliverynote side, AmountFits rejects any product whose magnitude reaches 10^(15 − decimals). RoundedAmount multiplies two doubles through RoundedProduct. The root cause is the double itself: a binary value with 15 reliable digits cannot carry a price the user typed with more, and rounding at a decimal boundary goes through a second, lossy rounding.

We already have an exact Decimal type in decimal.h, with ToLocaleDecimal, Rounded, IsNegative and a Text writer. So I won't try to make the double path smarter, for example by reading more digits out of the double. I'll split the parser instead. The grammar part of ToLocaleDouble (blanks, sign, one locale separator, optional exponent, no grouping) becomes detail::PlainNumber, which returns a plain numeric text. ToLocaleDouble keeps its from_chars on top of that. The Decimal reader can share the same grammar, so both readings accept exactly the same texts. FormatNumber then reads with ToLocaleDecimal and rounds once at the last written decimal. The written integer part comes from Decimal's text, run through a small WithIntegerDigits helper. That helper pads the whole part to min_integer_digits, or drops the lone "0" when min_integer_digits is 0. WritePattern and AllZero go away.

Edge cases I have to get right come next. A negative value whose written digits are all zero must lose its "-". Text past an exact decimal's 38 digits must come back unchanged from FormatNumber. IsLocaleNumber must say false for it, so the checks refuse such input rather than write it cut. With min_integer_digits 0 the result looks like "-,50". When min_integer_digits is 0 and no decimals are given, the number keeps all its own decimals. Empty text stays empty. A decimal count below 0 or above 255 still throws NumberError. DoubleToText stays a double function for things that are no amount, such as a weight per piece or an interval. Its comment should say so, so nobody reaches for it for prices.

Raising kMostKeptDecimals to 38 follows from the same change. NormalizedKeepingDecimals should round nothing away of what a user, a file or the portal gave, and the cap is now what a Decimal holds, not what a double shows. The KeptDecimals comment needs to drop the "15 significant digits" wording.

Callers must move with this. In line_numbers, RoundedAmount becomes (a * b).Rounded(decimals) on Decimals, and AmountFits is just "RoundedAmount did not throw". Overflow then means passing what an exact decimal holds, not the old power-of-ten bound. PriceValue and RateValue return Decimal. In the order view the quantity editor's accept check tests IsNegative on ToLocaleDecimal. It still lets text that is no number through, as the old value_or(0) did. The other users of RoundedAmount, PriceValue and RateValue, and of ToLocaleDouble for money, probably need a look too.

Tests should pin down several cases. 1.004999999999996 with 2 decimals gives 1.00, and 2.005 gives 2.01. A 20-digit price survives NormalizedKeepingDecimals intact. A product of about 10^13 with 3 decimals now fits. A 39-digit text fails IsLocaleNumber and comes back unchanged from FormatNumber. "-0.001" with 2 decimals writes no sign. Padding with min_integer_digits and the empty-whole-part form each need a check. Both separators must work. The old behaviours also stay pinned: grouping is rejected, exponents are read, and "," and "." locales give matching results.